The test helpers that start the local recognizer and the UniMRCP server, and the TLS test that checks the CA store log line, all use std::regex to read process output and log files. We want these tests to stop depending on std::regex while reading the same things they read today: the port from the "wss 127.0.0.1:<port>" announcement, each log entry's priority and text for the warnings list (including stopping at "MRCP Server Started"), and the object count in the "store holds [<n>] objects" line. The lines are simple and fixed, so this parsing needs nothing more than plain string handling.

Right now `kEntry` is a namespace-level std::regex that fully matches a timestamped entry, "2024-01-02 03:04:05:123456 [WARN]   text", and captures the bracketed priority and the remaining text. `UnimrcpServer::warnings` uses it to collect WARN, ERROR, CRITIC, ALERT and EMERG lines, and to stop after "MRCP Server Started" when `start_up_only` is set. `LocalRecognizerProcess::start` polls the output for a line that fully matches `wss 127\.0\.0\.1:(\d+)` and reads the port with stoi. These formats are fixed, and std::regex is heavy for them. It probably also costs time and stack when these helpers run under the sanitizers that `sanitizer_runtimes` sets up, so I am replacing it with plain string searches.

For log entries I add a small helper in the anonymous namespace. It finds " [" and the next ']', requires the line to be at least 10 characters with '-' at positions 4 and 7, and takes the priority from between the brackets. The text starts after any spaces that follow the ']'. This is looser than the regex: digits are not checked, and only spaces are skipped, not other whitespace. That is fine for the server's own log, but it does mean a non-entry line shaped like a date could now match. For the port, I check the "wss 127.0.0.1:" prefix and read the number with atoi. The lambda then returns `_port > 0`, so a line with no number sets `_port` to 0 but makes this poll check fail, and a later poll tries again. The TLS test in the other file gets the same kind of rewrite, using find on the two fixed pieces of the line and stoul on what follows "] added, store holds [". It should also lose its regex include.

Tests should check that warnings() still returns only the five high priorities, that it stops at exactly "MRCP Server Started", and that start() still picks up the announced port.